Today an archive can hold logs from only one folder, and every log file counts as its own conversation. If the same chat is found in a second log folder, such as a backup or another machine, or is saved under another extension, it cannot be stored once with both places recorded. Listing conversations also counts every message each time. I want conversations stored once however many folders hold a copy of their log, with their message counts and first and last times kept ready. Existing archives must move to this without re-reading any logs.

The schema file currently knows versions up to 3. Upgrades are a table of steps, each with its SQL and an optional C++ fill-in. CreateSchema runs kTables and then kChatView. CheckSchema checks the version and requires exactly six of our objects. A conversation row carries one file's facts: file_name, size, mtime, ctime, inode, content_hash and present. It is unique by contact and file_name. So a second folder, or a log renamed from .html to .txt, has no place except as another conversation, and counts must be worked out from message every time.

The plan is schema 4, with kSchemaVersion raised in the header. I add file_stem, messages, first_sent_at and last_sent_at to conversation, plus a source table and a copy table, using kSourceTables, which is shared so new archives and upgraded ones get the same text. CreateSchema runs it after kTables. I keep conversation's old file columns instead of moving them out, because readers of earlier versions still use them. The header comment says so.

The upgrade step adds the columns in plain SQL. A FillCopies function then does what SQL cannot. First it needs stems. LogStem strips the extension, but an older archive may hold both "x.html" and "x.txt" for one contact as separate conversations. Merging those during an upgrade would mean merging messages, and I don't want to do that silently. So FillStems walks conversations in id order and keeps a set of (contact, stem) pairs. The first conversation gets the bare stem, a later clash gets its whole file name, and if even that is taken, it gets the name plus "#" and the id. Only after that do I create the unique index on (contact_id, file_stem), so it cannot fail on existing data.

For the copies, the folder an old archive came from is not recorded anywhere. I insert source 1 with path '' and the name 'first log folder', but only when there is at least one conversation, so an empty archive gets no phantom source. Every conversation then gets a copy row in source 1 that carries over its file facts, content_hash and present flag. That way nothing needs to be re-read, and the next run can give the source its real path. The counts come from ConversationTotalsSql("1"), the same helper that builds the writer's totals statement, so upgraded and freshly written totals agree.

CheckSchema needs one more rule. For v >= 4, both source and copy must exist, or the file is "not a chatterwick archive". The query error path has to return before that comparison. I should still check whether the "ours != 6" count depends on which objects it counts; the unique index might change it, so that needs a look. The writer needs to find conversations by stem and copies by source. The reader can use messages and last_sent_at when version_ >= 4.

Tests should cover several cases. A version 3 archive holding "x.html" and "x.txt" for one contact should upgrade to distinct stems "x" and "x.txt". Its copies should match the old file facts, and source 1 should have an empty path. The message counts and first and last times should match the messages. An empty v3 archive should upgrade with no source row. A v4 file missing copy should be rejected. A fresh archive should pass CheckSchema.